Restart planning lives with the serial code, though it is about the program text. The rule for what ends a line is declared only there too. The character check counts a line end of LF CR as two lines, so it reports errors on the wrong line, unlike Save.

This header pulls in the restart planner from the serial directory and declares lineEndLength. Its definition sits next to Transfers::sendChar. The function returns 0 past the end or on a character that is not CR or LF. It returns 2 for CR LF or LF CR and 1 for a lone CR or LF. The planner is growing to read program structure through a ProgramMap, so I am moving it under program. The line-end rule is not specific to the port, so it should leave this header for a place the planner and the character check can both include. I am not keeping a copy in the serial code, because two copies would drift.

checkCharacters ends a line on LF, or on a CR not followed by LF, so LF CR counts twice. It should track where the current line end finishes using lineEndLength and count a line only when the position reaches it. That way a two-character end counts once, while CR CR still counts twice. Every include of the old restart path, including the restart tests and probably the build lists, needs updating. Tests should check the reported line and column for text with CR LF, LF CR and lone CR or LF line ends.